When a distribution installs the screen saver in a folder of its own, such as libexec/xscreensaver, the program no longer finds its templates, sounds, help and language files. It only looks for "data" beside the executable or for "../share/orvane-chronelle". The screen saver and the viewer should also find these files where a distribution keeps them.

Today FindProgramFolder tries two candidates, executableFolder/data and executableFolder/../share/orvane-chronelle. It returns the first that holds Templates/Default.QC6, and otherwise falls back to the executable's folder. Both candidates are relative to the executable. A screen saver placed under libexec/xscreensaver lands in neither, so it falls back to its own folder, which holds no template. Guessing more relative paths would be fragile. Instead I let the caller pass a list of extra absolute places, with an empty default, which the Qt mains fill from platform::InstalledProgramFolders(). The two relative candidates still come first, so a build folder or a normal install wins. I also check the new header and the mains' includes for that call. The viewer's FindProgramFolder wrapper and its header need the same new parameter.

In the loop I skip empty paths. I also stop letting a weakly_canonical failure turn into an empty result: on error I return the candidate itself. The test should pin down that data and share win over the extra places. It should check that an empty path, a missing folder and a folder without the template are all skipped. The first place holding the template is the one taken, so the order of the list matters. With no match, the result is the executable folder.